Reversing the payment of a store-credit instalment that was settled at the cash desk by cheque takes the amount out of the register's cheque balance even when the store keeps such cheques out of the store credit. In that setup the cheque never entered the cheque balance, so the reversal understates it. A reversal should only take money back out of the place it actually went. When the instalment was settled by cheque outside the store credit, the cash register should stay untouched. When the cheque did count, it should still come out as it does today.

Today estornarPagamento reads the detail line through lerLinha, which returns value, payment date, settlement date, payment form and cheque code. It bails out only if the line is not found, was never paid and settled here, or if the form is not one of the five register kinds. Every other case requires an open register and returns the money by form. A Cheque line always reaches the cheque branch. Nothing on the line says whether it was a store-credit instalment, or whether that instalment is still counted in the customer's credit use.

The cause is that settling a store-credit instalment by cheque, when the store keeps those cheques out of the store credit, leaves the cheque balance alone and sets COMPUTAR to 'N'. The reversal therefore needs to know CREDIARIO and COMPUTAR. I'll select both columns in lerLinha and carry them as booleans in Linha, comparing the trimmed text with "S". Then I'll return early when the form is Cheque, the line is crediário and it is not computed. I prefer this to re-deriving the store's setting at reversal time, because the setting may have changed since payment. The flags on the line record what actually happened. The early return sits before exigirCaixaAberto, so this case no longer demands an open register. Whether that is right, and whether other effects such as log lines or unsettling the row should still happen, needs a look.

A test should seed the cheque balance at 50 and a 30 crediário cheque line. With COMPUTAR 'N' the cheque balance should stay at 50. With 'S' it should drop to 20.